The data structs the printer layer shares have PascalCase member names, such as Outcome and LastTransactionOk on ReceiptReading. The rest of the code names members in lower camel case. The struct members and their uses in this file should follow that convention so the code reads the same everywhere.

In this file, ReadReceipt passes reading.Outcome to CodeOf when the printer gave no answer. Recover copies reading.LastTransactionOk into lastOkBeforeCancel_ when the verdict is Fate::Cancel. Both read ReceiptReading fields directly. Once the header renames the fields to outcome, receiptHeld and lastTransactionOk, these two sites no longer compile. The fix is a plain rename at each site, with no change in behaviour. The Answered() accessor keeps its name, and the call to it in ReadReceipt stays as it is.

I am not adding accessors or keeping the old names as aliases. The struct is a plain aggregate that tests fill in field by field, so an alias would keep both styles alive. Other users of the struct still need a look: the test helpers Answer and Unanswered, the DecideReceipt table, and the printer tests. The same goes for SaleLineTexts, ReportName, DriverTexts and the FakePlatform members, which are being renamed alongside. No new test is needed. The existing suites passing unchanged in meaning is the check.